In the local replay form, stepping the calendar to another month and then toggling the Normal or Alarm type boxes reloads the recording grids for the shown month instead of the day the user actually chose. Also, closing the form leaves the play timer running. Both should behave correctly.

RefreshDayRecords builds the search day from MyCalendar->Year(), Month() and Day(). After a month step via the next or previous buttons, the calendar shows a different month, but the chosen day, which is held in SelYear, SelMonth and SelDay and used by the grids and the play time, stays put until the user picks a new day. So a type-box toggle searches a day the user never selected and the grids no longer match the play time. I'll encode the day from SelYear/SelMonth/SelDay instead, with a comment explaining why the calendar's own fields are the wrong source. A test should record a "CC" and an "AC" on 2026-01-15, step to February, uncheck Alarm, and expect one "CC" item in channel 0.

Separately, FormClose sets closed_ and clears the records and searches but never stops PlayTimer. A timer tick after close would probably touch the torn-down state. So I'll stop the timer right after setting closed_, and a test should start PlayTimer, close the form, and check that the timer is inactive.